With fail-fast on, the sample checks during a fill are spaced only by their share of the fill's time. On a drive that caches its writes, writes look far faster than reads, so checks drift far apart and a fake-capacity drive is written well past its real size before a check catches it. Checks should still cost little time but never be so far apart that the fill ends more than about 256 MiB past the real size.

Today fillPauseWanted lets a check happen only once position reaches nextCheckMiB_ and the time already spent on checks, plus one more like the latest, times kSampleTimeShare fits in the fill's elapsed time. sampleIntact also calls prepareVolumeForVerify itself, so the flush of cached writes sits inside the timed span and counts as check cost. On a write-caching drive that flush is large and the writes look cheap, so the time rule pushes checks ever further out. I'll add a hard limit, kSampleGapMostMiB at 192: once position is that far past the last check point (nextCheckMiB_ less kSampleEveryMiB, probably where the last check sat), the check happens regardless of time. I'm keeping the time share rather than dropping it, because on slow-reading drives it still limits cost; the limit only caps the worst case.

I'll also move prepareVolumeForVerify out of sampleIntact into fillPaused, before the start tick, since pushing data to the medium is work the fill owes anyway and only the reads should count against the share. The header must then say that the caller flushes first, and the pacing comment should describe the cap. Other callers of sampleIntact probably need a look, because they now have to flush on their own. The test with reads as slow as writes should pin the count of sample reads to about four per 192 MiB, bounded above and below.